When a sheet line has to break inside an English word, the break can land in the middle of a number. For example, "□10：yes" near the end of a line leaves the line ending in "□1", with the "0" carried to the next line. A number should always stay whole and move to the next line as one piece, so printed sheets stay readable.

In `breakPlace`, when the character at the break point is part of an English word, I scan back from `pos - 1` for the nearest `k` whose character `line[k - 1]` is in `breakBefore`, which holds blanks, digits and opening brackets. The first match wins. With "□10", the scan reaches the "0" before the "1", so the break falls between the two digits. Treating each digit as a separate break point is the cause. I still want the break before a number, though, so I keep the digits in `breakBefore`. Once I find a match, if it is a digit, I step `k` back while the previous character is also a digit and `k > 1`. The break then sits before the first digit.

The existing guard still applies after that step. If everything to the left of the new `k` trims to empty, the function returns 0, so a line that begins with a long number gets no break place at all, as intended. I also update the comment to say "number" instead of "digit". A test should pin the "□10：yes" case after 90 letters: the first line ends with "□" and the second line starts with the indented "10：yes".